Every lookup the HTTP client makes is supposed to stand alone: nothing cached and no cookies kept or sent, so the service is always asked afresh. Today cookie handling is turned off only once, for the whole client, in a way that is hard to rely on. I want each request to guarantee by itself that no cookies are sent or saved. The timeout reporting should keep mapping cancelled or timed-out transfers to a timeout error, with a clearer explanation.

Right now the constructor of QtHttpClient calls setCookieJar(nullptr) on manager_, and get() sets only CacheLoadControlAttribute to AlwaysNetwork. So "no cookies" depends on the manager treating a null jar as "no cookies at all". I'm not confident every Qt version handles that the same way. The manager may end up creating or using a jar anyway, or take a path where a null jar is not expected. I'd rather not depend on it. The request already carries the no-cache policy, so I'm moving the cookie policy next to it. I'll set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on every request, drop the constructor call, and put one comment over all three attributes explaining that each request stands alone. A custom do-nothing jar would also work, but it adds a class just to express what the per-request attributes already say.

While I'm in get(), the timeout condition has a redundant clause. `timedOut || ... || (OperationCanceledError && !timedOut)` is the same as `timedOut || ... || OperationCanceledError`. The old comment also claims a cancel without our own abort means the transfer timeout. The accurate statement is that only the guard and the transfer timeout cancel our requests, so I'm simplifying the condition and rewording the comment. The Timeout mapping and its message stay unchanged.

A test should use a server that sets a cookie on its first reply and check that the next request sends no Cookie header. Another test should check that a cancelled or stalled transfer still comes back as Error::Timeout.